When the power fails while a line is being written to the race journal, that last line is left cut off. At the next start-up nobody is told, and the next entry probably runs straight on from the broken one, so two records become one. The program should say at start-up that the journal's last line is incomplete (German status text containing "unvollständig"). It should not ask anything when the backup is fine. New entries should start on a fresh line.

Each journal entry is a tab-separated line ending in "\r\n". If a write is cut short, the file ends without that line ending. As far as I can tell, nothing checks for this when the window opens, and the next append probably lands on the end of the broken text. So at start-up I want to check whether the journal ends in a line break. If it doesn't, I put a notice in status panel 2 and make sure the next write begins with "\r\n". I would rather not cut the partial line off the file. The journal is the record of what happened, and a half-written line is still evidence. I also won't raise a prompt, since the backup loaded fine and there is no decision for the user to make. An empty or missing journal must not count as cut. RecoverFromJournal also needs fixing. It currently reads only MaxTextFileSize bytes, but the race it rebuilds sits at the end of the file, so a long journal would lose exactly that part. It should read the whole file.

The test writes one start number, closes the window, and appends a line with no ending. It then reopens and checks several things. No prompt is shown. Status panel 2 mentions "unvollständig". The grid still shows start number 1 from the backup. After a second start number, the journal contains "\t16000\r\n2026-03-20\t", which pins down that the old fragment is kept and the new record starts on its own line.